The terminal can now record its log to a file as it goes, but nothing about that survives a restart. The program forgets whether a recording was running and which file it went to. The settings file should remember both, so a recording can pick up again on the next run. Users who never record should find their settings file left exactly as it was.

Today readKeys loads the settings keys up to WaitTime, and the save path writes the keys from collectKeys and then WaitTime before writeTo. There is no place for a recording flag or a file path. I am adding RecordLog (a quint8, 0 by default) and RecordLogFile to the record, read through the same reader calls. The harder part is not leaving two new keys in every user's file. Writing them always would be simpler, but people who never touch recording would see their file change. So I am keeping a run-time flag, RecordLogKeys, that is never stored. On load it is set if either key had a non-empty value in the file; for RecordLog I probe with r.text into a throwaway string, since the number read probably can't tell a missing key from a stored 0. The menu code that starts a recording probably has to set the flag too, which needs a look.

Writing goes in a separate collectRecordingKeys, called after WaitTime, which returns early when the flag is clear. The tests must cover four things. A round trip of both fields with the flag set. A file without the keys stays without them. An empty RecordLogFile with RecordLog present still counts as present. The fuzz harness's written-key list gains both names.